Once the trash confirmation dialog is answered or withdrawn, it lingers until deferred deletion. Until then it still reaches the trash bar and still carries its name, so it can be mistaken for a newer confirmation. A finished dialog should go inert at once.

In setConfirming(false) I clear confirmation_, then close() and deleteLater() the dialog. In the finished handler I read clickedButton(), and if confirmation_ is still that dialog I clear it and schedule deletion. Between that moment and the real deletion, the dialog keeps its connections to the TrashBar and keeps its object name. close() on a QMessageBox probably emits finished again, so the lambda re-enters. Anything that looks the dialog up by name, such as a findChild in a test or elsewhere, can probably still find the stale one next to a fresh confirmation.

Waiting for deletion is not enough. I need the dialog cut off right away, so in both places I call disconnect(this) and clear the object name with setObjectName(QString()) as soon as the dialog is done. In the finished handler I do this after reading the clicked button, so that answer is still taken. A test should dismiss or answer a dialog, open a new one at once, and check that only the new one is found by name and that the old one emits nothing further to the bar.